The PEX pipe window (table 10) doesn't report what it has calculated to the shared "shown calculation". As a result, the select-size, report and add-section actions can't pick up the window's current table, conditions and chosen size the way other calculator windows are starting to. It should publish its calculation request: table 10, its series/system size conditions, and the chosen outer size.

Right now the constructor passes prepareCalculatorWindow an inline lambda. It asks ui.panel->sizeQuery with pexRecord() and a pair made of the selected series (as int) and polymer->systemPosition(). That query only feeds the size-selection path, and nothing tells `shown` what request the window currently represents. The sibling PEX-Al-PEX window gets the same treatment. Both build their request through the PolymerScreen, so the natural hook is to ask `polymer` to publish into `shown` with a callback. The callback builds a CalculationRequest with table 10, the size conditions, and chosenSize(ui.Check13, ui.Combo1). When the "other diameter" check is on, that is probably an empty size rather than the combo text. That is my guess about chosenSize and still needs a look.

Because the conditions are now needed in two places, I'll lift the lambda body into a const sizeQuery() member and have both call sites use it, so the series/system pair can't drift between them. One ordering matters. publishTo must be called after `polymer` is constructed, and sizeQuery() dereferences `polymer`, so neither lambda may run before that point. I'll need to check that prepareCalculatorWindow doesn't invoke its query eagerly. A test should confirm that a calculation in table 10 publishes the right table number, the series/system conditions, and the combo's size, or no size when a diameter is typed.